The session dispatcher and its neighbours reach across the tree for pieces that do not belong to them. Mask matching lives under commands. The server-line parser and the text-cutting helpers live under session. The client host interface sits in session, and the settings type sits in prefs. Code outside the session layer, such as mail dialogs, text playback and the command interpreter, still has to include session headers just to get the host. I want the IRC protocol helpers grouped together and the host and settings placed in a shared core, with dispatcher behaviour left unchanged.

Right now Dispatcher takes a session-level ClientHost. Process_MSG parses each received line with ParseServerLine, drops it when Ignored says so, and otherwise hands it to the one handler registered for its command. In debug mode it echoes CutText(line.line, 0, 2) to pane 0. Ignored reads prefs::Settings and calls commands::IsIgnored against settings.Silences. These names belong to three different layers, and that is why unrelated modules end up pulling in session and commands headers.

My plan is to move these names rather than wrap them. Protocol parsing and mask matching go into an irc namespace: ServerLine, ParseServerLine, CutText, IsIgnored, GetWord, ReplyText and the channel list row. ClientHost and Settings go into core. Adding forwarding aliases in the old namespaces would keep the tangled include graph alive, so every caller gets updated at once. That covers the dispatcher header and source, replies, the command interpreter, text playback and the mail prefs dialog. Other users of these types probably need the same edit, and I will have to search for each of them.

The dispatcher header stops including session/server_line.h and pulls in session/handler_table.h instead. I need to check that this still brings in irc::ServerLine, HandlerEntry and HandlerContext. The lambda in AddHandlers keeps capturing this and the entry's handle. Only its parameter type changes, and I am reflowing it. The ignore logic stays the same. A line is not ignored when its sender matches NickName without regard to case, when its source is blank after trimming, or when IsIgnored says no. Existing tests should pass once their type names are updated: handler routing, the debug echo, and the sender-is-own-nick and blank-source cases of Ignored.